A client dataset cannot tell when another program has changed, replaced or removed the table file it read or last wrote, or has created one where the dataset made a new table. Close then silently overwrites that work. The dataset should be able to report that its file changed on disk, so callers can warn the user before writing over someone else's data.

Today TClientDataSet only knows DataChanged, which compares the in-memory table version with FSavedVersion. It records nothing about the file itself. InternalOpen and LoadFromFile read the file, and BeforeInternalClose and SaveToFile write it, but no identity of that file is kept. I plan to have TTableFile::Load and Save report a version: a file stamp plus the length and CRC. The dataset stores that version in FDiskVersion, along with the name it belongs to in FDiskVersionOf, and a new FileChangedOnDisk asks TTableFile::HoldsVersion.

Using only the stamp would flag a file that was merely touched or copied back unchanged. Comparing length and checksum as a fallback handles those cases. When a table is created nothing is read, so the stored version is empty, and any file that later appears under the name counts as another program's. SaveToFile to a different name must not replace the recorded version. FileChangedOnDisk returns false when FileName is empty or differs from the recorded name. Tests should cover these cases: the file is edited externally, the file is deleted, a file is created after CreateDataSet, the file is touched with its content unchanged, and the dataset is saved under another name.